Cantaro can only be used from the command line at the moment. Running it with no arguments, or with just a song file, should open the main window whenever a display is available. All options, and any session without a display (offscreen, minimal, or no DISPLAY/WAYLAND_DISPLAY), must still go to the command line. Scripts and headless runs must keep working as they do now.

Right now main sets LC_TIME from the user's locale, collects argv into a vector of strings and passes everything straight to RunCommandLine. The main window, the application object and the language setup presumably exist elsewhere, but nothing launches them. What's needed is a gate in front of that call. I'll route anything with more than one argument, or a single argument that is empty or begins with '-', to the command line exactly as it goes today. Only a bare invocation or one plain file name can open a window. That second check matters for headless use: if QT_QPA_PLATFORM begins with "offscreen" or "minimal", or neither DISPLAY nor WAYLAND_DISPLAY is set to something non-empty, I stay on the command line. This way CI and ssh sessions never try to open a window. An empty environment variable has to count as unset, which is why I want a helper around getenv.

On the window path I build the application object first, set the application name, and install the startup language. Then I construct the main window with the same args, so a file name passed in opens that song. After that I show the window and hand off to QApplication::exec. I have to include the Qt and ui headers and cstdlib.

The window's own behaviour is exercised on the offscreen platform with an injected prompter, MIDI recorder and clock. The gate itself needs tests for the argument shapes, the platform prefixes, and empty display variables.